The arm simulator only logs frames and timings, so nobody can see what the simulated arm is doing. We want an optional 3D view of the arm that follows each motion as it happens and has no effect on the serial timing or the replies.

Right now the Controller owns the arm's position privately. On each queued frame it decodes a target, computes motionTime from the old position, and schedules the acknowledgement and "done" steps. Nothing outside the poll loop learns where the arm is heading, or when it sets off and arrives. A view running on its own thread therefore needs a shared ArmState. The Controller takes it by reference in its constructor and keeps it as a member. It reports each accepted frame, and in startNextFrame it publishes the limited target with the ack time as the start and ack plus motion as the end. That way "done" goes out just as the drawn motion ends.

I publish before the silent early return so that the view still animates with --silent. Letting the view poll the controller instead would mean locking inside the poll loop, so I avoid that. logLine must write each line in a single call so the two threads cannot interleave their output. A test should check that running with the view keeps the playback pace unchanged and still sends one "done" per frame.